The app has no way to open the Quick Styles window or the Object Library window. The View menu has no entry for either one, and neither has a command. Users need View menu items that show and raise each window, and these must work even when no document is open.

This file holds AppCommandTable, which maps each AppCommand to a stable id, a menu label with its mnemonic, and a tooltip. It also holds ArrangedMenus, which lays out the menu bar. Both already have a placeholder comment for the Quick Styles and object library section, but nothing sits under it. So even once the enum gains kQuickStyles and kObjectLibrary and MainWindow handles them, the user has no way to reach them.

I am adding two table rows, "view.quick-styles" ("&Quick Styles") and "view.object-library" ("Object &Library"), with empty shortcuts. I put them in the View menu after a separator, right below the object-properties bar entry. They go in View, like the other bars, rather than in Window, because the Window entries are about document layout. The mnemonics need a check against the other View items for clashes. The same feature also needs these pieces:
- the enum values
- NeedsDocument returning false for both commands
- OnAppCommand calling RevealLibraryWindow
- InstallLibraryWindows in the constructor

A test should confirm that both ids resolve and appear in the View menu, that they stay enabled with no document open, and that triggering each command shows its window.